The window backend's class that opens the SDL window and puts the VGA picture on it is called Monitor, in monitor.h. The name reads like a display or a watcher rather than the window that shows the emulated screen. It should be renamed ScreenWindow, in screen_window.h, so that the code, the tests and the benchmarks that use it say what it is.

Monitor does more than watch anything. It opens the SDL window, adopts its surface, draws the VGA screen into it, presents only the rows that changed, captures frames, toggles full screen and takes resizes, with kMaxWidth and kMaxHeight bounding the window's size. WindowDisplay holds it as a std::unique_ptr<Monitor> next to InputWatch and SdlBell. Beside InputWatch, which really does watch input, the name Monitor is easy to misread. I could rename only the member, but the type name is the confusing part, so the class and its header both become ScreenWindow and screen_window.h.

This is a pure rename and changes no behaviour. Every user has to follow: WindowDisplay's include and member, the benchmark's Window wrapper and its FilledScreen helper, and the window tests that call Open or read kMaxWidth and kMaxHeight. The build files probably name the source file too and still need a look. The existing tests and benchmarks cover the change once they compile against the new name.